The library accepts option combinations that the command line refuses. A caller can ask for the binary indices (NC and the others) without -confAdj, and the library starts the run instead of refusing it with the command line's wording. A run also gives no account of how it was carried out: sparse or dense form, which engine, or its expected peak memory. Nor can anyone ask for that plan alone without running, including for a landscape too large to fit. Library callers need the same refusals, the route each run took, and a plan-only request (-plan on the command line).

The library error test checks one combination refusal today: PC without -confProb throws inputRefused. Nothing tests that the binary indices without -confAdj are refused, because only the command line's argument checks refuse that combination. A caller who builds analysisOptions directly skips those checks. The library side will now run the same combination checks as the command line, through the shared refusedCombinations, and tell each refusal as "Error: " followed by the shared text. So the test has to catch what is told as well as the throw. I'll attach a sinks.tell collector to a separate options value with only NC set. Then I'll assert inputRefused and that the collected text starts with "Error: the binary indices (NC, NL, H, CCP, LCP, IIC, BC, BCIIC) need -confAdj V". I check it with rfind at position 0 so the test pins the first line without depending on how the rest of the sentence is worded.

The same test already builds a 300,000-patch landscape inline to show that the dense form is refused with outOfMemory before it begins. The new plan test needs that landscape too. I'd rather not copy the loop and the two vectors, so I'll lift them into a small helper, manyPatches. It holds the ids 1 to 300,000 and attributes of 1.0 and swaps them into the small landscape's arrays. It keeps a reference to the smallLandscape. In the one place I use a temporary, manyPatches(small).land(), the helper lives until the end of the full expression, which is long enough. I'm updating the comment on the outOfMemory case so it names the dense form specifically.

The second test pins the route. With PC and -confProb set and no other routing flag, the route text should say "Form: sparse" and "Node removals: engine, sparse form". With dense set it should say "dense form". The program's old fastMode and denseInput flags are becoming a routing record, engine and denseAsked. These strings are what a user reads, so exact substrings including the trailing newline are the right thing to hold.

Then there is planOnly. The run should stop after choosing its plan. It should have no node rows and no overall values, and its route should still give "Estimated peak memory: ". The hard case is the large dense landscape. A normal run throws outOfMemory there, which the earlier test keeps asserting. With planOnly the library computes the memory outlook and reads the files only if the run fits. So the call must return a plan, not throw. That plan must say "Form: dense (held whole: n x n matrices): -dense" and contain ": the run does not fit". I'll stream the route text into the failure message so a wording change is easy to see.

Outside this file, the command line gains -plan. It maps onto planOnly, prints the route, and ends as planned, or as a failed run when the checks refuse the input. Its checkThresholds now takes its refusal texts from the shared checks, so the run log keeps its fixed words and both paths agree. A command-line test of -plan probably belongs beside the other argument tests, and that needs a look.

The existing tail of the error test stays as it is. After a stop the caller's control reports that nothing is running, and the next small run still produces its three node rows. The combination refusal happens before the per-process checks. So a refused call leaves nothing running either, and the later assertions show that.